Several skin tests each declare their own throwaway local struct that records the names of the commands that fire, along with a separate vector it points into. The copies are identical boilerplate, and they make each test harder to read. I want one shared way for tests to record which commands ran and in what order, so each test only states what it expects.

Right now the macros test in this file and the wheel test in the window tests both build a local TRecorder. It holds a pointer to a std::vector<std::string> living on the stack, and its Run method pushes sender.Name. Each entity gets a callback through app::MakeCallback<&TRecorder::Run>(&recorder). It works, but it's the same seven lines each time. I'll move one recorder into the shared test support header next to SkinFixture. It will own its Ran vector directly and expose a Callback() that binds MakeCallback to this.

I'm keeping it a plain struct rather than adding helpers to the fixture, because the recorder isn't tied to fixture state, and a test might want more than one. Owning the vector removes the pointer indirection. The recorder must outlive the entities that hold its callback. In both tests it's declared before them, so it does. The assertions just switch to recorder.Ran and still expect the macro commands "First" then "Third", and the wheel commands forward then backward, in that order.